The program has no way to tell whether it is running from an installed location or from a build folder. It also cannot tell which language the user wants for its messages. Both are needed so an installed program finds its installed resources and leaves its own folder untouched, and so a first start without a stored language picks the user's desktop language.

Today this environment file offers ExecutableFolder and IsWritableFolder, but nothing that says whether a folder is an installed program folder. An install lays the program out as <prefix>/lib/ plus CORVEX_PROGRAM_FOLDER, so I can recognise it by the name at the end: the folder ends in "/" CORVEX_PROGRAM_FOLDER "/". A build folder never has that name. This is cheaper and more dependable than probing for marker files or comparing against a configured install prefix, because the prefix can be changed at install time with --prefix. Callers must pass the folder with its trailing slash, as ExecutableFolder probably returns it. The install test can then check that the installed program's folder is left unchanged.

For the language I follow the POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. I keep only the part before "_", "." or "@", so "de_AT.UTF-8" gives "de". If none is set, the result is empty, and callers have to handle that case. I use qEnvironmentVariable rather than QLocale::system so the rule stays explicit and testable. Tests that expect German now set LC_MESSAGES and move LC_ALL into LANG. Tool runs that are parsed for output force LC_ALL=C.UTF-8.